The start-up test listens for the program's log on the fixed loopback port 6996, and that is the port the application always sends to. Two checkouts or build trees on one machine therefore cannot run this test together. Today they queue behind a lock file in /tmp. A test also fails outright whenever anything else on the machine already holds that port, and any other program logging there meanwhile can mix its lines into what the test reads. The test should get a log receiver of its own that nothing else can occupy or write to. It should run in parallel with other copies, and the application should still log to 6996 by default.

Today the test's LogPort binds a datagram socket to 127.0.0.1 on k_log_port, 6996, because runApplication hard-codes sn_log_open_target(SN_LOG_TARGET_UDP, "127.0.0.1", 6996). Since every copy of the test needs that one port, main takes an exclusive flock on /tmp/zv_log_port_6996.lock before running QTest::qExec, which serialises every build tree on the machine. If some unrelated process already has the port, bind fails and firstStartAndExit stops with "127.0.0.1:6996 is taken". The comment on linesFrom also has to guard against another program logging to the same port while the test reads.

The root cause is that the destination port cannot be changed. The application side gets startupSetLogPort, which stores the port in a static that runApplication reads in place of the literal 6996. Zero or anything outside 1..65535 restores the default, so normal behaviour is unchanged. With that in place, the test binds to port 0 on loopback, lets the kernel choose a free port, reads it back with getsockname, and hands it to startupSetLogPort. The destructor calls startupSetLogPort(0), so later tests in the same process, or a second LogPort, do not inherit a dead port. I prefer this to a retry loop over fixed ports or an environment variable: an ephemeral port the kernel hands out cannot be held by another program, and no string parsing is needed.

Edge cases come next. If bind or getsockname fails, the constructor closes the socket, sets fd_ to -1 and returns early without setting the port, so ok() reports false. The assertion message then becomes "no loopback port for the log", since the old claim that 6996 is taken would no longer be true. The destructor still resets the port even after a failure, which is harmless. The port must be set before the test calls runApplication, because the log target is opened once there. The child process used for exit-during-a-batch runs the real start-up separately and probably does not need the receiver. I should still check that it does not depend on the test's port.

With the port private to the test, the lock file is pointless. I drop the flock, the /tmp path, and the fcntl.h and sys/file.h includes, and main just returns qExec's result. k_log_port leaves the test, since the default now lives with the application. I rewrite the comments on LogPort and at the top of the file to say the port is the test's own. The linesFrom comment changes to say that its mark isolates one start of the program, whichever socket that start sent from, rather than guarding against foreign senders.

What the test should pin down is unchanged in substance: the log lines the real start-up and shutdown send still arrive and in order, now on a kernel-chosen port. Running two copies at once should succeed without waiting on each other.